A workspace that no lock has used yet should not hold a connection to the display. Created at start and told it is not watched, it should connect to nothing. Only the first call that needs the desktop should connect, and it should use the display of the session it was made in. Otherwise idle instances keep sockets open for no reason.

I want the end-to-end tests to pin down when X11Workspace connects. The socket-counting helper, openSockets, lives in another test's anonymous namespace, where it checks that OverlayWatchdog and OverlayKeeper connect only while holding. I'll move it into DesktopProbe as a static method so both tests share one copy. That test then calls DesktopProbe::openSockets, and its QDir and QFileInfo includes move with it. A per-test copy would drift, and DesktopProbe is already the shared place for questions about the desktop.

The new test makes a workspace and calls setWatching(false), as the program does at start. It also asks isRestoring(), which must answer without connecting, and the socket count must stay the same. Then isAvailable() should open exactly one socket, and it reports unavailableReason() if it fails. runningApplications() should list at least the clock, the eyes and the terminal that the session starts, which shows the connection went to the right display. The lazy connect itself in X11Workspace is probably still needed, and I need to check whether it reads the display when it is constructed or when it first connects.